When a string value is longer than the reader's window and holds more than one bad character reference, the reader should refuse it for the first bad reference, exactly as it does when the same list is read whole. Errors must point at where the list first goes wrong, however the bytes arrive.

The reader probably handles a long text in pieces, one window at a time, and checks the references in each piece as it goes. When a text goes past the window, what is reported may depend on where the pieces fall: the first reference could be checked late, or a fault found in a later piece could win. Reading the list whole always gives the first fault. The error a user sees should not depend on buffering, so the reading path has to report faults in document order across pieces. I still need to look at the windowed path to find where this order breaks.

The test builds a string element with "&first;" at its start, 300 KiB of 'a', and "&second;" at its end, so the two faults sit far apart on either side of any window boundary. It runs this through readEveryWay, so every reading mode is checked. It expects a refusal whose message names "&first;" and says it "names no character it may hold", the same text used for one bad reference.